When a sound is played by file name and written into a scratch row of the system sound list, the row gets its name and settings, but it is never tied to the loaded sound. The entry then has no usable handle, so later plays of that row can fail or find nothing. The scratch entry should refer to the sound just loaded from that file, and should hold no handle when the file did not load.

Scene_ResumeEntry picks the next scratch row for a list. It writes the file name into column 0 of database type list + 1, writes the three settings into columns 1 to 3, calls g_SoundManager.LoadFromFile(list, row), and advances addedSoundCount[list] through a ring of ten. The file name never reaches the loader, so the load has to find it again through the database, and the row's slot in entryHandles is never filled. I will pass the file to LoadFromFile. I will then look up g_DataDirName + file in g_SoundNameCache[0] and store the cached handle in entryHandles[list][row], or 0 when the lookup misses. Because of that 0 fallback, a failed load leaves a clear empty handle instead of an old one from an earlier file in the same ring slot. Index 0 of the cache and the data-folder prefix need a check against how the loader keys its entries. I also need to add the DataFolders include.

ReleaseUnused now takes a bool, so the frame-loop exit path passes true and the map-change path passes false in place of 1 and 0. The sound tests should pin down three things. First, eleven file plays walk the ten scratch rows and wrap around. Second, each row keeps its name and settings and gets a nonzero entryHandles value. Third, the row written before it is cleared.